Today, drawing onto the screen's device context (GetDC(nullptr)) has nowhere to go. Later screen reads return only the reader's pixels or the black screen. Code also cannot learn what colours an 8-bit screen pixel stands for. Drawing on the screen should stick and be read back until the screen is reset, and 8-bit screen pixels should map to known colours.

At present the screen side of this header offers SetScreen, SetScreenReader and ReadScreen. Reads go through the installed reader, or give a black screen when the reader function is empty. The screen's device context can read through that path, but there is no way to write. Blits, inverted focus frames and StretchDIBits aimed at GetDC(nullptr) therefore have no effect. I want an in-memory overlay fed by a WriteScreen call, which ReadScreen lays over whatever the reader yields. Replacing the reader is not the answer, because callers install their own. SetScreen or SetScreenReader should discard the overlay, since they start the screen afresh. Pixels that fall off the screen are dropped rather than growing the overlay.

Indexed surfaces also need a colour table. An 8-bit device bitmap, and the screen itself, should use the description's colormap, falling back to our halftone palette. TBitmap::ColorTable and GetDIBColorTable will depend on that lookup. Tests should pin down several things: a write is read back, reads next to a written area are unchanged, writes that are partly off-screen are clipped, the overlay is cleared after SetScreenReader, and the colormap falls back to halftone when the description gives none.